We can't test how the Linux logs directory is chosen without changing the process environment. I want the XDG state-home rules checked directly from given values: an absolute XDG_STATE_HOME wins, else an absolute HOME plus .local/state, else no directory. Logging setup depends on these rules.

Right now `XDGFileLocations::logsDirectory()` calls `std::getenv` for XDG_STATE_HOME and HOME inline and applies the rules right there. A test would have to set and restore real environment variables. That is process-wide state, so it is fragile once tests run alongside each other. I'll pull the rule out into a static function that takes the two raw `const char*` values and returns the optional path. `logsDirectory()` then just passes in `getenv` results. I'm choosing raw pointers over an injected environment object because they map directly onto what `getenv` gives back, and a null pointer naturally means "unset".

The behaviour stays the same. A null, empty or relative XDG_STATE_HOME is skipped, because only a leading '/' counts. HOME gets the same check before `.local/state` is appended. If neither is usable, the result is `std::nullopt`. The header needs the new static declaration. Tests should cover four cases: absolute XDG beats HOME, relative XDG falls back to HOME, empty or relative HOME gives nullopt, and both null gives nullopt.